When a bridge is unplugged and plugged back in at the same path between two device notices, a scan still sees it as open. The next command then fails on the dead handle, and the window just shows "disconnected" while a working bridge sits right there. Also, a failed write is followed by a read, so a stray report can be taken as the reply. A command that finds the bridge gone should pick up a bridge that has come back at once, and a command that was never sent should get no answer.

Today transact drains any stale reports, writes the command, and sets lost when the write fails and gone() says so. It zeroes the buffer and then reads whenever the handle exists and lost is false. That means a write that failed while the device was still present is still followed by a read, and whatever report arrives next is handed back as the answer to a command that never went out. I want the read gated on the write having succeeded, tracked in its own flag. A failed write then leaves status, first and second at zero, which reads as NoAnswer, with deviceLost false.

When lost is set, the code releases the handle and the caller can only show disconnected. The replug case shows why that is not enough: the path is listed as before, so the scan reports StillOpen and nothing reopens the device until the next notice, which may never come. After release() I'll call ScanForBridge() right away and carry its result in a new rescan field on Reply. The form should then show that scan rather than always calling showDisconnected. Tests should pin down three things. A replug must be reopened with exactly one handle open, and the next command must be written and acknowledged. A failed write must read nothing. A bridge that is truly gone must rescan to Disconnected with no handle left open.